Binary three-axis records whose check byte does not match are still decoded, shown, averaged and logged. A byte lost or changed on the line therefore turns into plausible-looking wind data. A record whose check byte fails should be rejected as bad and counted, not used. It must not be shown or logged, and the records after it should keep flowing.

Right now Decode walks the layout and then reads the byte after the last value into checkByte. It sets checkByteMatches when that byte equals the XOR of the value bytes, and then marks the record kUsable no matter what. Nothing downstream looks at the flag except the benchmark, so a corrupted record is used like any other. I want the check done up front, right after the size test, against the last byte of the layout (size − 1), before status or values are read. It is also unsettled whether the instrument's check covers the status pair. Our own averaged records XOR only the value bytes, and a check over the status pair as well is just as plausible. So I accept either sum. The two agree when both status bytes are 0. The cost is that a damaged record slips past with probability about 2 in 256 instead of 1 in 256, which I think is acceptable.

A failure gets a new outcome, kBadCheckByte, with only bytes filled. The checkByte and checkByteMatches fields go away. The benchmark drops its use of the flag. The applier treats the new outcome as a bad sample: it tells the tabular display and does not open the log. The reader's record handler reports the rejection back to its collector. The test vectors need real check bytes now, since most carried 0x00. A test should pin down that a bad byte yields kBadCheckByte and that both checksum variants pass.